Reading a savegame takes each line at whatever length it turns out to be. A damaged file, or a path that names a device that never ends a line, keeps the reader growing one line until memory runs out. We want a fixed ceiling on line length, well above anything the game writes. Past it, reading stops with a clear error. A save that would write such a line should fail and leave the previous file alone. Separately, a save file should be able to be put in place together with the other files a profile writes beside it, not on its own.

Today GetLine calls std::getline with no limit, so a single line can grow without bound. Pointing a reader at /dev/zero, or at a file damaged into one huge line, shows this. On the writing side, CreateToWrite opens OutputFileName + ".tmp". CloseOutput then renames that file over the target, or removes it on failure. That commits each save file by itself.

For reading, I set kMaxLineLength to 1 << 20 in the header. GetLine will read through the stream buffer one byte at a time with sbumpc and throw "Savegame line too long" once the line passes the cap. It allows one extra byte so a trailing CR is stripped before the final check. At end of file it has to match getline's behaviour: set eofbit, and set failbit only when nothing was read. Otherwise a last line without a line end would be lost. Checking the length after getline returns would not help, because the memory is already spent by then. The writer has to refuse a line longer than the cap, so Close reports "Savegame write error" and the old file survives. I should document the new error text next to the others.

For committing, I replace the ".tmp" handling with a commit object. A second CreateToWrite overload takes one from the caller. The plain overload makes its own, so single-file saves behave as before. GetCommit exposes the commit while writing, so files written beside the save can join it. The profile code probably uses this to put options and progress in place together. With a shared commit, Close only flushes the file, and the caller's Commit does the move. The destructor should catch everything, since the commit may throw something other than a text. Reopening while a stream is open still asserts and aborts.

The test should cover four things. A line exactly at the cap reads back intact. One byte more throws the new error. /dev/zero fails the same way and does not hang. A write of an over-long line reports the write error, keeps the previous content, and leaves no ".tmp" file behind.